Message boxes that have an owner window do not stay above it. Each box opens as a separate top-level window, so it can end up behind the window that raised it. Dialogs and message boxes also should look the same, with a light, square-cornered style.

Right now OwnerXWindow ignores its HWND and always returns None. That leaves every message box without an owner X window, so it has nothing keeping it above the window that opened it. The comment gives the reason: it was waiting for the window layer to map handles to windows. The window objects now carry their X window, and the dialog code already looks up its owner with Platform::LiveWindow(parent) ? parent->xwindow : None. I will use that same check here. It covers null, destroyed and unknown handles, so any of those still produce a top-level box without reading a dangling pointer. For this I need to include WindowObjects.h.

Dialogs should also match message boxes visually. I plan to expose the message box style setter as SetLightStyle and call it on the dialog's ImGuiModalWindow style before it measures base units, because the style might affect that measurement. Tests should check that a live owner yields that owner's xwindow and that null or destroyed handles yield None.